Class lookups on a model all go through the model's lock, so many threads resolving class and field names serialise on it. Creating a class is also not one atomic step: two threads creating the same name can both get through without either being refused, and while one class replaces another there is a moment when the name finds nothing. I want lookups that take no lock and can run on any number of threads while one thread creates or replaces classes. Exactly one creator should win per name. A replaced class must never vanish or be freed under a reader.

Today `findClass` returns a raw `classInfo*` from `mIndex`, an unordered map from interned name to pointer. Every caller (`classInfo`, both overloads, and `findQualified`) wraps it in `mLock`. `createClassInfo` looks the name up, and if it finds one and `replace` is set, it calls `releaseInfo` without the lock and `unregisterClass` under one lock scope. It then takes the lock again for `registerClass`. Between those two scopes another thread can register the same name. `registerClass` ignores an emplace that did not add, so neither thread throws false, and a reader in the gap finds no class at all. The alias path also interns a key it did not know, so a const lookup can write to the intern table.

To drop the lock from readers I will replace the map with a separate open-addressed index that only the writer changes. Readers load the slot array with acquire order. A new name stores the class pointer before its key. A replacement overwrites only the pointer, so a reader sees the old class or the new one. Growth publishes a new array and keeps the old ones until the model ends. The remaining danger is freeing a replaced class between a reader's load of the pointer and its `refPtr`. The model owns every registered class, so only replaced ones can go. I will give each thread a hazard slot. The reader publishes the pointer there and rechecks the index. The writer parks the old class in `mRetired` and drops it only when no slot holds it. That sweep runs at each creation, and `mRetired` is emptied when the model ends. I prefer this to a reader-writer lock, which still makes readers write shared state, and to reference counting inside the index, which a reader cannot do without racing the free.

`findClass` now returns a `refPtr`, which is what protects the class once the hazard is cleared. The alias walk goes over the index in hash order, not name order. To keep the documented rule, "first class in map order", I will track the match with the smallest `scName` and hold it in the second hazard slot while slot 0 moves on. That probably matches the map's ordering, but it needs a check. Alias matching takes a folded string view instead of interning, so the lookup writes nothing shared except the hazard slot and the reference count.

`createClassInfo` becomes a single critical section. It does the lookup, throws if the class exists and `replace` is not set, and otherwise releases and swaps in the new class, so exactly one of several racing creators registers a name. I reserve room in `mRetired` and `mOrder` before touching anything, so those vector pushes cannot fail once a change is half done. `registerClass` and `unregisterClass` go away. `mOrder` keeps registration order, and a replacement takes the old class's place there. The count and iteration accessors read it. The destructor clears `mOrder` instead of the index and frees whatever is still retired.

Edge cases: the empty name's handle is 0, the free-slot mark, so the index gives it its own slot. In a model that folds names, an unknown key may still match an alias written with capitals. In a case-sensitive model, an unknown key ends the search early.

Tests should pin down several things. Many threads creating one name: exactly one succeeds and the rest throw false. Readers that look up a name while it is replaced in a loop never get an empty result. Alias lookup with several matching classes returns the one whose name orders first. A replaced class keeps its position in registration order. The empty name works. A replaced class someone still holds stays alive after the model is destroyed.